The game status in the shared game record is passed around as a bare two-character string such as "WS", "P3" or "GE". Every place that reads it has to pick the text apart by hand: it trims it, checks whether the first letter is 'P', or takes a substring to get the seat. A typo in a code compiles without complaint. I want the status to be a proper value with named states and a turn-for-seat form. The stored two-byte codes must stay exactly as they are today, because other clients read the same files.

Today GameRecord::Status is a std::string. The layout writes and reads it with c.Text and StatusWidth. IsKnownStatus loops over "WS", "GS", "GP", "RE", "GR" and "GE", then checks for 'P' followed by a digit from 1 up to the player count. Table::WriteStatus tests status[0] == 'P' and uses status.substr(1) to build the turn-timer message. TickBody trims the text and compares it with literals like "GS". Each caller re-derives the meaning of the code, so one wrong literal silently becomes an unknown status and is only caught at run time, if at all.

I plan to give GameStatus named constants: Waiting, StartHand, PrepareHand, HandOver, HandDone and Ended. A Turn(n) constructor covers a player's turn. IsTurn, TurnPlayer and IsKnown answer the questions callers keep asking. Stored gives the on-disk bytes, and FromStored and FromText parse the stored bytes and plain text. One could keep the string and just add helper functions, but callers would still be able to assign arbitrary text. A type moves the parsing to one place, at the record boundary. The codec gets a dedicated Status method in both directions instead of Text, so the encoder copies exactly StatusWidth bytes from Stored().

Damaged input has to survive the trip. A record on disk may hold "P0", "P", "??", an empty field or escape bytes. FromText and FromStored must still produce a value, not throw, so that CheckGameRecord can refuse it and name the "Status" field. IsKnownStatus then becomes IsKnown() plus TurnPlayer() <= playerCount, so "P5" with four seats is still refused. For that check to pass the non-turn codes, TurnPlayer probably has to return something no greater than any valid count, such as 0, for non-turn states. I need to confirm that. The old trimming in TickBody goes away, so FromStored has to handle padding the way Trim did.

The other callers need updating as well. WriteGameRecord takes the type. WriteStatus uses IsTurn and TurnPlayer for the timer message. TickFailed writes GameStatus::Ended. TickBody and WatchHost compare against constants. The layout and folder tests build records with Turn(3), Waiting and FromText(status). While I am in Table, the cancel path of Init and Tick both do CloseFiles plus clearing the outbox. That pair fits in one helper, DropHeld, called through a shared Completes wrapper. That keeps each catch site from duplicating it.

The record-check test should pin the mapping in both directions. For each of the eight codes, FromText(code) must equal the named constant, and the record must still pass CheckGameRecord after a disk round trip. The layout test must still find the bytes "P3" at offset 4 for Turn(3). The damaged-record cases should keep reporting "Status" for P5, P0, P, ??, the empty code and the escape bytes.